The hero's movement, jump and fire read raw keyboard and mouse state directly, using hard-coded virtual-key codes, and the aim is computed straight from the pointer. That ties the hero to one input device. The hero should be driven by abstract per-step actions instead, so other input sources can control it.

Right now the header declares an enum of virtual-key codes: A and Left arrow for left, D and Right arrow for right, W, Up arrow and Space for jump, and mouse buttons 1 and 2 for fire. heroDirection, heroJumpHeld and the fire check in heroSubStep poll keyHeld with those codes. updateAimPoint calls mousePosition and unprojectPointerToPlane at the hero's depth. Because of this the hero can only be played from keyboard and mouse. Rebinding keys or swapping in a gamepad or a recorded input stream would mean touching hero code.

I am switching those reads to stepInput: the held bit mask tested against ActionRunLeft, ActionRunRight, ActionJump and ActionFire, plus stepInput.aimPoint. The key enum is then unused, so I delete it from the header and say in the header comment where the controls now come from. Key mapping and unprojection now belong to whatever code fills stepInput, and that code still needs checking so the old bindings map to the same actions. The health and levelExitReached guards stay as they are. Tests should check that a set action bit gives the same direction, jump and fire as the old keys did.